When the tool lists products it looks for the installation database's journal and opens the folders and files on the way to the database. Today a failed look at the journal, for an error other than "no such file", probably counts as "no journal", so the tool may read half of an unfinished change. A loop of links on the way to the database is probably reported as a damaged database. Instead, a failed look should name the journal and the error and stop. A loop should skip the database and say why in the log. Neither case should ever be called damage.

Until now the tool treats a link at the database's place as a database it cannot read. It prints "cannot be read: it is damaged or is not a database" and exits 1. The other tests are moving away from that. A user's link at that place is now no database of root's. The run goes on as on a machine without one and logs "Left <path> alone and read no installation database: the link …". Root's own unfinished change is read past in a private copy. Two failure paths on the way to that decision are not covered by tests yet, and I suspect they are handled loosely.

The first path is the check for the journal. If the lstat on "<database>-journal" fails with something like EIO, the likely code just sees "not there" and reads the database as it stands. That could read half of a change the journal holds. The right outcome is a refusal that names the journal and the error, with exit 1, and the word "damaged" never appears. The second path is ELOOP from an openat somewhere along the path. It is the same kind of thing as the user's link: what is there cannot be the thing sought. So the database should be passed over with the log line, not reported as damaged.

I don't want to guess which call is the journal's lstat or which openat hits which folder. Instead I sweep them all. A clean run, with an empty spec through fixture::runToolWithFault, gives me the counts for "lstat" and "openat". Then I inject the fault into each call in turn with specs like "lstat:n:EIO" and "openat:n:ELOOP". Each run gets a SCOPED_TRACE with the spec and the first fault reported, or "not reached". That keeps the test from depending on how the code orders its calls, and I must assert the counts are above zero so the sweep can't pass empty.

Many of those calls have nothing to do with the database. So the test can't expect every faulted run to fail. For lstat, a run that exits 0 must print exactly what the clean run printed. Any other run must exit 1. At least one run must print "<journal> cannot be read: " followed by strerror(EIO), which proves the journal's own lstat was hit and told. For openat, I only require no "damaged", and an exit code below 128 so nothing dies on a signal. When a run exits 0 but the output lacks ZPHO, the database's product, the database was skipped. Then the log must say "<database> alone and read no installation database: " and carry strerror(ELOOP). At least one such run must occur.

Because the log file keeps growing across runs, I read its size before each run and look only at what was added after it. A missing log counts as empty. The path is the tester's QRApp.log under Library/Logs, the same one the other tests read. Small helpers for that size and the added text keep each check tied to its own run.

On the code side, the journal check probably has to tell ENOENT apart from other lstat errors and stop with the named message. The open path probably has to treat ELOOP like the user's link and write the same "Left … alone" log line with the error text. I still need to check exactly where those branches sit. I'll put the new tests in their own anonymous namespace after the existing parameterised fault suite and reuse buildFixtureMachine with kEngines.